Objects that have a blend mode or filters render wrongly today. The blend mode is handed down to each shape and bitmap inside the object one at a time, and its colour transform is too. So a multiplied sprite made of overlapping shapes gets multiplied twice where the shapes overlap. A half-transparent group in layer mode shows its inner overlaps through. The alpha and erase modes have nothing of their own to act on. Filters are never applied at all. Such objects should be composed as a single group, the way Flash composes them.

Right now `draw` builds the matrix and folds `parentColours * p.colorTransform` into one colour transform. `drawContent`'s work is done inline there. For shapes and morphs it passes `p.blendMode` straight to `shape`, and bitmap commands copy it onto `c.blendMode`. Sprites and buttons recurse with the combined colours. The blend and the alpha therefore land on every leaf separately. Overlapping leaves blend with each other as well as with the stage, and the filters on the placement are ignored. What Flash does is flatten the object first and then compose the result once.

My plan is to split `draw`. If `needsLayer` holds, meaning filters are present or the blend mode is not Normal, `draw` emits a `BeginLayer` command. It then draws the content with an identity colour transform and Normal blend, so the children paint plainly onto the layer, with their own placements still applied. Then it emits an `EndLayer` that carries the combined colour transform, the blend mode, the filters and the object's matrix. The painter reads that pair and renders the group offscreen. I could have made the leaves smarter instead, but nothing at leaf level can stop overlaps from double-blending, so the grouping has to sit in the command list. When `m_inMask` is set I skip the layer and draw as before, because a mask only takes shapes. The painter also drops layers while it is painting a mask.

Other changes follow from this. `DrawCommand` needs the two new kinds and a `filters` field. The Qt painter has to find the matching `EndLayer` by depth, paint the inside on a layer with a margin for filters, and compose it. Alpha and erase should act only when the layer sits inside another layer. The tests should pin down a few things. A multiplied group of overlapping grey squares over a coloured ground should come out the same in the overlap as in the single-covered parts. A group in layer mode at half alpha should give the overlap the same colour as a single square.